Reminders are weak today. Each comes as one line of text shown only in the tray icon's balloon. On a desktop with no notification area it is lost, and it is never retried. A fast's reminder says only "Fast begins", not which fast. Reminders also ring during Shabbat or a festival, for example before the second night's candles.

A reminder key saved while the system clock was set into the future holds back every later reminder. Reminders should have a title and a body. They should use the desktop's notifications, fall back to the balloon, and try again if neither takes them. They should stay silent while the day is kept, and a key from a wrong clock should be put right.

Right now `dueReminder` takes the instant, the holy times, the lead, the last kept key, the place and the zone. It returns a `Reminder` with a key such as "2026-04-03 candles" and a single `text` like "Candle lighting in 30 minutes, at 18:15 — Jerusalem". The kept key does two jobs: it stops a time from being reminded twice, and a later key holds back earlier ones. That second job is the trap. If the key was stored while the clock read 2030, every real reminder is held back until 2030. The fixture's old case "2026-04-10 candles" expected exactly that.

I'm splitting the reminder into `title` and `body`. The title is "Candle lighting in 30 minutes", and the body is "At 18:15 in Jerusalem", or just "At 20:00" when there is no place. This fits how notification services and `QSystemTrayIcon::showMessage` want it. A fast's title should use its name when the holy time carries one. So the fixture's dawn fast gains `HolyTimeMark::Dawn` and "Ta'anit Bechorot", and the title becomes "Ta'anit Bechorot begins in 30 minutes".

For the wrong clock I'm adding `isKeyFromAWrongClock(key, now, zone)`. A key more than one day ahead of the place's local date counts as wrong. A key exactly one day ahead must still hold, because it is a reminder legitimately given the evening before. The edge needs pinning in the zone, three hours ahead of UTC. At 20:59:59 UTC the local date is still 3 April, so "2026-04-05 fast" is wrong. At 21:00:00 it is 4 April, so the key holds. Garbage and empty keys are never wrong; they just hold nothing back, as before. The old 04-10 case becomes 04-04, which still holds back the 3 April reminder.

Silence during a kept day probably falls out of the times themselves: an instant lies between a candle lighting and the Havdalah that ends it. The test uses two real layouts. The first is Rosh Hashanah on Shabbat and Sunday, where Friday's reminder rings but the one before the second night's candles does not. The second is Tisha B'Av put off to Sunday, where the fast begins at sunset on Shabbat and its reminder must stay quiet while Friday's candles still get one.

Delivery becomes `giveDueReminder`, which tries a `ReminderOutlet` for the desktop's notifications first and the icon's balloon second. The key is kept only if one of them took the reminder; otherwise the next check tries again. I'm rejecting the simpler choice of always storing the key, because a missing notification area would then swallow reminders silently. The result is a `ReminderCheck` with `lastKey` and `changed`, so the caller writes settings only on a real change. A wrong-clock key must be cleared at the first check even when nothing is due, so the settings get written healed. A key that holds must report no change.

Elsewhere, the tray display needs swappable `notifications` and `balloon` members. The balloon outlet declines when there is no tray or the icon is hidden. The tray tests install recording outlets so that no test reaches the real desktop. The tests here pin down several things:
- The outlet order and the count of attempts for each case: one for a taken reminder, two when nothing takes it.
- That `changed` always equals whether the key moved.
- The title and body texts exactly, including singular "1 minute" and a partial minute rounding up.